The scripted test UI answers the overwrite question at once, on whatever thread asks it. On screen, a worker thread asking that question blocks until the UI thread answers. Tests need to reproduce that wait so they can observe the worker while it is blocked at the question and check for deadlocks or races.

Right now ScriptedUi::OverwriteQuestion takes the next queued answer with NextAnswer(IDCANCEL) straight away and records an Overwrite event, whatever thread calls it. That hides the real behaviour, where a background copy waits on the UI thread. I want an opt-in switch, AnswerOverwriteOnUiThread. When it is on and the caller is not on the UI thread, the call goes through AskOnUiThread, which re-enters OverwriteQuestion on the UI side, with IDCANCEL as the fallback. I make it opt-in so existing tests keep their current answers. The answer still comes from the same queue, so the unanswered count stays correct.

I also need OverwriteWaiting so a test can poll until the worker is actually blocked before it pumps the UI thread. Both flags are touched from two threads, so they are std::atomic<bool> and the header needs <atomic>. A test should check three things: the flag is set while the worker waits, the answer handed out on the UI thread reaches the worker, and the flag clears once the call returns.